The X11 host platform and the Wayland layer platform both draw onto surfaces that something else places: a host's window, or compositor layer surfaces. Each one separately repeats the same long list of do-nothing or fixed answers: a single display device and mode, no mode or gamma changes, no blanking or preview windows, no swap control, and messages sent to standard error. The copies have already begun to differ in small ways. These answers should live in one shared place, and both platforms should behave exactly as they do now.

Both classes derive straight from SdlPlatform, passing `false` to its constructor, and each overrides the same set of members. MultiMonitorAvailable returns true and MonitorFromRect returns 1. DisplayDeviceAt and DisplayModeAt answer only index 0, with a primary, desktop-attached device whose mode is CurrentDisplayMode. ChangeDisplayMode, ShowCursor, ShowWindow, SetFocus, CloseWindow and SetSwapInterval do nothing, as does X11's SetCursorPos. SetGammaRamp and HasSwapControl return false, and the window-creating stubs return 0. ClientToScreen returns the point unchanged. ShowMessage writes "solvane: caption: text" to stderr, or logs the text when there is no caption. The X11 copy of ShowMessage carries a leftover `caption.empty()` test that can never be true at that point, which shows the copies are drifting apart.

I am adding a PlacedSurfacePlatform between SdlPlatform and these two classes. It holds those answers once and supplies the SdlPlatform constructor flag itself, so both constructors lose the `false`. I am not moving the defaults into SdlPlatform. That class probably has real SDL behaviour for ordinary windowed runs, and those runs must not change. DisplayDeviceAt and DisplayModeAt have to keep calling the virtual CurrentDisplayMode. That way X11 still reports the host window's size and depth, and Wayland still reports the scaled output size, or 800×600 when no output has a size. Wayland keeps its own SetCursorPos override. Its comment about the hidden cursor moves next to CurrentDisplayMode and notes that ShowCursor keeps the base behaviour. X11 keeps HasGLContext inline.

Tests should pin down several things for both platforms. Index 0 gives the primary device with the current mode, and index 1 gives false. ClientToScreen returns its input. ShowMessage prints the same stderr line as before when there is a caption, and logs the text when there is none. Wayland's SetCursorPos still resets motion measurement to the centre.